The best-first search wastes time on positions it has already judged. Every push runs the assignment bound before checking whether the resulting position is already known, so duplicates pay for an expensive bound they never use. Worse, when the deadlock detector rejects a position, nothing is kept. Another parent that reaches the same boxes and man area runs the full detector on it again, and this can happen many times on harder levels. Each distinct position should be judged only once, and repeats should be dropped cheaply, while the solutions the search finds stay the same.

Today `expand` does its work for a push in a costly order. It applies the move and calls `m_bound.solveMoved(i, to)`, pruning if the result is `kInfeasible`. It then computes `priorityBound`, builds the sorted child boxes and the man's reach, computes `featureTerms()` and `touchesClosedFloor(to)`, and calls `restore()`. Only after all that does it ask `findState` whether the child is a duplicate. After that come the frozen-box check and the deadlock detector, `m_deadlock.checkBoxes` with `kDeadlockBudget`. A child the detector rejects only bumps `detectorPruned` and is then forgotten.

There are two causes. First, the duplicate check sits behind the bound and feature work, although it needs only the child's hash, its sorted boxes and `lowest` from `markReach`. Those can be built before any of the costly work. So I move the sorted copy, `markReach` and the `findState` lookup up front. The duplicate branch then has to call `restore()` itself, because the move is still applied at that point. After it come the bound, the priority, `featureTerms`, `touchesClosedFloor` and then `restore()`, in the same order as before.

Second, detector-rejected positions leave no trace. The obvious fix inside this file is a separate dead set, but the node table already provides hashing, storage of boxes and lookup through `findState`. So I add a `queue` flag to `addNode`. It defaults to true in the header, so existing callers keep their behaviour. When the flag is false, the node is stored and indexed but never pushed to the open list. A dead child is then stored with bound and extra of 0. Those values only feed the priority, so they do not matter for a node that is never queued. Such a node is never popped, so it never becomes a parent, and path reconstruction should not touch it. I only store detector rejections. The frozen check is cheap to repeat, so those positions are not stored.

There are edge cases. `addNode` returns false at `kMaxNodes` or when the table cannot grow. For dead nodes I ignore that result: storing them is only a cache, and pruning must go on regardless. Dead nodes do use node budget, so a search near the memory bound stops a little earlier. I accept that trade because the detector is much more expensive than a table slot. I still need to look at whether any code walks all nodes and assumes each one was queued or has a meaningful bound. The statistics also shift. A repeated dead position now counts as a duplicate instead of `detectorPruned` again. A duplicate whose bound would be infeasible now counts as a duplicate, not as `boundPruned`.

A test should take a level where the same deadlocked position can be reached from two different parents. It should check that the detector prunes that position once and that the second arrival counts as a duplicate. It should also check that solutions and their lengths on existing levels are unchanged, and that the search still ends cleanly when the node limit is hit while dead nodes are being stored.